The winding-table parts each carry their own copy of the same UI plumbing. MakeSheet and WindingTables both build the three vertical side captions ("初级", "屏蔽", "次级") by hand. Both also unpack the design's four shield lead colours into back and fore arrays before painting the shield rows. MakeSheet and RequirementPanel each loop over their "Frame1_<n>" frames to forward clicks with the index, and TechSheet wires its two frames in its own way. These copies can drift apart. The parts should share one implementation for each of these behaviours, and what the user sees should not change.

Right now paintShieldRows takes two uint32_t[2] arrays. Every caller builds them from ctx_.Design with the same rule: ShieldLeadColor(0) and (1) are the back colours of rows 0 and 1, and (2) and (3) are their fore colours. That mapping is knowledge about the shield and belongs in one place. I'll have paintShieldRows take the DesignRecord itself and read ShieldLeadColor(r) for the back colour and ShieldLeadColor(r + 2) for the text colour. In the header a forward declaration of kolvar::DesignRecord is enough. The .cpp has to include record/DesignRecord.h.

For the side captions, the two copies differ only in the frame, the object-name prefix and the three tops. A helper takes the layout plus exactly those values. It keeps 90 as the left, 240×480 as the size, centred alignment and kTitleBlue. Names still come out as prefix plus 0..2, so "lblFrame4_0" and "lblTable_0" keep their current form.

Frame clicks are the more delicate part. MakeSheet and RequirementPanel already filter with findChildren by the "Frame1_" prefix and take mid(7) as the index. TechSheet instead connects its fig and frame explicitly. Moving TechSheet onto the prefix scan is only equivalent if those two are its only SheetFrames named "Frame1_…". That probably holds, but I still need to check it. The helper takes a std::function<void(int)> so each part can emit its own frameClicked signal. The connection context is the part, so the connections go away when the part is destroyed. A test should click each "Frame1_<n>" frame and check that it emits index n. It should also check that the shield cells in column 1 get lead colours 0/2 on row 0 and 1/3 on row 1, and that the caption labels keep their names and text.